The agent-event tests for the app delegate only count how many sounds were played. They read a global counter before and after an event. As a result they cannot tell the attention sound apart from the finish sound, and they lean on process-wide state that other tests also touch. I want these tests to check which sound each event asks for: the permission request plays its alert, the finish plays its celebration, and nothing plays while the agent's own terminal is in front. That would catch a regression where the wrong sound is wired to an event.

Today the two agent tests take `feedback::soundCalls()` before an event and compare it afterwards, expecting either the same value or one more. That proves a sound fired but not which one. In `NeedsAttentionOpensTheAgentsTabWithASound` and in the second half of `QuietWhileTheAgentsTerminalIsInFront`, swapping the attention and celebration sounds would still pass. The counter is also a running total across the whole test binary, so each test has to snapshot it and reason in deltas.

I'd rather record the names. The feedback layer probably offers a `feedback::FakeSoundPlayer` with a `played` list, plus `feedback::SoundPlayer::setCurrent` to install a player. I still need to confirm that `FakeSoundPlayer` exists with a virtual destructor and a `QStringList played`. I'll put a small RAII helper in an anonymous namespace. It installs itself as the current player when constructed and clears it with `setCurrent(nullptr)` when destroyed, so a failing assertion cannot leave a dangling player behind for later tests. A shared fixture member is possible, but a scoped local keeps each test's recording obvious and limits it to the tests that care.

The expected names are "Funk" for a permission request and "Glass" for a finished turn seen from another app. Those should be the names the delegate actually passes. I need to check that in the delegate's sound calls before I pin them.

In the quiet test, the recorder must be created before the first `handleAgentEvent(stop)`. The terminal-in-front case then asserts `played.isEmpty()`. After switching the frontmost app and sending Stop again, the list should hold exactly "Glass". Because the same recorder spans both halves, that one-element list also proves the first, quiet case played nothing.

Once these tests stop using `soundCalls()`, any remaining callers elsewhere need a look. If nothing else uses it, it can probably go.